The simulator's script runner only covers part of the ARM register interface. A script can read and write a register and ask for its format, but it cannot read the shadow, set it without touching the hardware, flush or refresh one register, flush a whole map, or force a write. A reset takes only a target level and cannot pass a replacement FPGA image. Scripts also cannot reach the simulated board's own commands. The goal is for one script to exercise register caching and custom resets from end to end. Status codes should print the same way everywhere.

Today `Runner::run` accepts `reset` with exactly one argument, `arm.read` with two and `arm.write` with three. `armRead` always sends `kArmReadEx` and `armWrite` always sends `kArmWriteEx` with no force flag. There is no way to reach the shadow-only requests (GetEx, SetEx), the per-register flush and refresh, or the map flush. Without them a script cannot show that the driver's register cache leaves the hardware alone until it has to write. `statusText` sits in the anonymous namespace and takes an `int32_t`. The tool's main file therefore prints the bring-up status as a raw decimal and does not get the hexadecimal form for device codes. `runScript` knows only the kernel and the output, so it cannot touch the board.

For reads I will not copy `armRead`. It becomes `armValue`, which takes the request code, so `arm.read` (hardware) and `arm.get` (shadow) share one body and one output format. The new status-only requests are `arm.set`, `arm.flush`, `arm.refresh` and `arm.flushmap`, plus the existing write. Each prints just the echoed line and a status, so I will factor that tail into a templated `sendForStatus` rather than repeat it five times. Number parsing for values moves into a small `value` helper. A `force` helper reads an optional last word at a given index. It accepts only the exact word "force" and fails with "the last word is not \"force\"" otherwise, so a typo such as "forced" is rejected rather than ignored. `arm.write` accepts three or four words, `arm.flush` two or three, and `arm.flushmap` one or two.

For reset, every word after the level must be `NAME=FILE`. The record's image pointers are on `CustomResetParameters`, so I will keep a small table pairing each name with its address and size members. Today the table holds only `niso`, but another image can be added without new parsing code. An empty name part, a missing "=", or an unknown name fails with a message telling the user to give niso=FILE. A file that cannot be opened fails as well. Each image is copied into user memory through `CallerBytes`. These are held in a vector of `unique_ptr` so their addresses stay valid until the reset request returns, and the record itself lives in user memory for the same span. `customResetParameters` is set only when at least one image was given, so a plain `reset N` sends the same request it sends today.

`statusText` moves into the namespace proper and widens to `int64_t`, printing with `%lld`, so main can format `tracker.status.code` with it. It probably needs declaring in the script header next to `runScript`, and `runScript` gains a `board::ProductBlocks*` parameter. Main and the tests pass their blocks. When the pointer is non-null, any line the runner does not recognise is offered to `runBoardCommand` before it is reported as unknown. With a null pointer the runner behaves as it does now.

The includes grow: `fstream` and `memory`, the board command header, and the codegen header for the custom reset record. The Runner stores the board pointer. Callers elsewhere in the project that call `runScript` need checking and updating.

A test should pin down the caching behaviour against the board log. Setting and then getting on a bridge map register must produce no hardware access. A forced flush must write. An unforced write of an unchanged, clean value must not write, while a forced one must. After a set, an unforced map flush must write the dirty register. A refresh must read it. An unknown field identifier must return the driver's error status. The test should also check that a misspelt force word is rejected, and that a reset with an image and one without both reach the driver.